Saving a sale with sales printing switched on prints nothing: the print step is an empty hook that nobody sets. The sales form should fill the company's invoice template with the document's header and unprinted lines, and send it to print. It should then offer to annul a bad print and start a new sale, with an administrator's confirmation.

Today `GuardarDocumento` commits the sale and, when printing is on, calls `imprimirDocumento` once per stored document. Nothing in the constructor assigns that function, so it does nothing. I'll set both hooks in the constructor. `imprimirDocumento` calls the shared sales printing routine for the Venta class. `confirmarAdministrador` wraps `frmVerificaUsuario::confirmar`. I keep the confirmation as its own replaceable function, called through the hook at call time, so a test can answer the administrator prompt without a dialog. Calling `frmVerificaUsuario` directly inside the print lambda would block that. When the routine reports that a print was annulled and a new sale is wanted, the form calls `nuevoDocumento()`.

One edge case: that new sale starts in the middle of the save's print loop. `nuevoDocumento` probably leaves the form in adding mode. So after the loop I reset `agregando` to false, and the next sale begins from Nuevo. Tests should pin down the filled template text for a final consumer and for a customer with a tax id. They should also check that with sixteen lines only fifteen print and one stays pending.